PDFs from the program's own writer carry a title, creator, producer and date, but never an author. A caller such as the report output cannot record who the document is by. The writer should accept an optional author. Only when one is given should it appear both in the document information and in the XMP metadata, which PDF/A expects to agree with it.

Today `PdfDocument::finish` builds the Info dictionary from `m_title`, the creator (falling back to the application name), the producer (falling back to the creator) and the creation date. `metadata()` passes the same values to `PdfXmpMetadata::packet`. Nothing anywhere holds an author. I add an `m_author` member with a setter, empty by default. In the Info dictionary I write `/Author` only when the author is non-empty, so existing files stay byte-for-byte as they are. `packet` gets a defaulted author parameter and emits a `dc:creator` sequence under the same condition. That keeps Info and XMP consistent, which PDF/A-1b requires, and leaves other callers of `packet` untouched.

The author has to be passed down: `writeEnginePdf` gets an optional author that it hands to `setAuthor`, and `ReportOutput::writePdf` forwards one. Other callers still need a look if they should set one too. The test should check that Creator is the expected name and, only for the own writer, that Author reads back. The toolkit's writer has no author. Text through `pdfTextString` and `xmlText` should keep non-ASCII names intact.